There is no way to take back a change: a verdict given by mistake while practising, or a card edited or deleted by accident, stays that way. The user wants undo and redo for their own changes. When one window changes cards, or a step is undone, the other open windows should follow at once instead of showing stale rows. If the file has changed underneath in the meantime, the user should be told and nothing should be silently overwritten.

Today Session is a plain class that carries the data file, the open Store and the Dialogs to every window. Nothing records what a window changes, and nothing tells the other windows that rows moved. The practice window, for example, has no idea that the card list just edited or deleted its current card. Session is the one object every window already holds, so that is where the undo history and the notification should live. I make Session a QObject with a `changed(Change, origin)` signal and give it a History member. `record()` stores the step and emits `changed` with the window that made the change as origin, so that window can ignore its own echo. `undo()` and `redo()` run the History against `db()`. A StoreError is reported through the parent widget and the call returns false. After an undo the signal carries the change with before and after swapped, so `change.after` always means "as the rows are now". Origin is null for undo and redo, because every window has to update then, including the one that made the step.

Windows then connect to `changed`. The practice window shows the undone card again, as if it had never been judged. The signal signature needs `tarlivo::Change` written out in full so the connection resolves. Tests should check three things. Undo and redo both emit with the right orientation of before and after. Nothing is emitted when the history is empty. A store error still returns false.